The kill-and-recover helper still builds its window from the old Form1 class and finds the input pane by the bare string "RTB1". The window is being renamed, and its widget names are moving to one shared place. The helper should follow both changes so it keeps compiling. It should also stay in step with the other tests instead of carrying its own copy of a name.

This helper is the child program, run from the suite's own binary. It resets the signal handlers to default, opens the file named in argv[2] and types "edit" into the pane it finds as "RTB1". Then it prints "ready" and waits in app.exec(). Once form1.h goes away and the class becomes MainWindow, it will no longer build. The hard-coded "RTB1" is the other weak point: if the name changes in one place and not here, findChild returns null, and QTest sends the keystrokes to the focused widget or the active window instead of the pane.

I'll include mainwindow.h and objectnames.h, and change Form1 to MainWindow. The pane lookup will use objectnames::inputPane wrapped in QLatin1String, the same constant the other window tests use. Everything else stays as it is: KeepUnsaved, the openFile call, exit code 3 and the "ready" handshake. The recovery tests that kill this process should still see a copy holding the typed edit. That confirms the lookup still lands on the real pane.